The reading loop prefetches the donor a line ahead will look up, but it works out that name with its own rules for quotation marks and trailing blanks, separate from the line parser's rules. The two can drift apart, and then the hint points at the wrong donor. The prefetch should target exactly the name the parser looks up for a plain line, which is nearly every line.

Right now prefetchNameOf finds the first TAB itself. It skips a leading quotation mark, drops a closing mark before the TAB, and trims spaces before handing the name to prefetchDonor. That duplicates work the parser does, and the parser is being reorganised. Shortcuts for plain fields and the full grammar will share one scanning header, input/line_scan.hpp, and a helper there returns a plain name's start and length before a given TAB. I'd rather call that helper than keep a second copy of the rules.

Quoted and other non-plain names are left to the parser. At worst the prefetch issues a useless hint, which costs a little time and changes no result. Two edge cases still hold. If there is no TAB before the line feed, nothing is prefetched. If the helper reports an empty name, nothing is prefetched either.

The name comes back as an offset, so I pass line plus its start. prefetchDonor now takes the donor table explicitly, so its signature and any other callers in ledger/donor_table.hpp and donor_index need a look. A hint cannot change outcomes, so tests should stay on the parser. The plain-line tests already check that the shortcuts and the full grammar agree on messages and bookings, including lines with a leading blank, a CR or no name at all.